The charge entry window's tests leave gaps. The printed charge slip is only checked for a stock item, so a slip that drops the services posted under it would pass unnoticed. Nothing checks the grid buttons either: Delete Row (its confirmation, the refusal to exclude package items when the hospital forbids it, the renumbering of the remaining lines), Ignore All (which asks before clearing), and Close (which asks first, and really closes and frees the window). I want tests that pin these behaviours, so that later work on the window cannot quietly break what users rely on.

The existing slip test posts one stock line with `stockLine(1)`, saves, and checks the sixteen header values and that the rendered HTML contains "GAUZE PAD". A save mixing stock and services is the common case at the counter. So I will add `serviceLine(2)` before confirming and check that the same rendered HTML also holds "LBCBC SERVICE". I render once into a local string so both checks read the same output.

The grid buttons need their own test, since they share state: the line counter, the trailing empty row and the message box. Running them in order in one test matches how a clerk uses the window. I set "NoPackageItemExclude" to 1 and reopen the window so the parameter is read at load. Then I build three lines: a plain service, an ICMO service under department IC, and a stock line from package PKG1. I set the rows to 4 and `lineCounter` to 3 so the grid looks as if the lines were typed.

Two refusals come first and are data-driven: a table of row, queued answers and expected message. Deleting the package row (row 3) must give the "not allowed to exclude package items … please use Ignore All button." text. Deleting row 2 and answering No must ask "Are you sure to delete ICMO SERVICE?" and leave the line in place. After both, I expect 5 rows: the three lines plus the empty row that follows a complete last line. I assert that and do not assume 4, because the empty-row handling is part of what I am pinning. Answering Yes on row 2 must then drop a row (to 4), move the CS 2001 stock line up with its number renumbered to 2, give row 3 the number 3, and leave `RowCounter()` at 3.

Ignore All (`Command1[5]`) must ask "Entered data will be cleared. Do you want to continue?" and, on Yes, leave two rows with an empty department cell. A Delete on that empty grid must answer "Row cannot be deleted because there are no entries yet." This edge is easy to break when the delete path is reworked.

Close (`Command1[2]`) must keep the window when the answer is No. On Yes the window must actually go. Since the widget is probably freed with deleteLater, I flush DeferredDelete events before checking that the guarded pointer is null. Otherwise the test would only prove that the window was hidden, not destroyed.